When an image has no relocation directory, the check that looks for the image's own addresses in section bytes misses cases and flags wrong ones. It skips every discardable section, though only debug information is safe to ignore, and it would miss a pointer kept in any other discardable section. In PE32+ images it reads only aligned 8-byte values, so it misses packed pointers above 4 GiB. It also misses the 32-bit absolute addresses that x86-64 code and data can hold when the image sits below 4 GiB. An image that would break when moved can then be rebased without a refusal. The search should catch these cases and still ignore debug sections.

Today FindHeldAddress skips any section whose characteristics carry kSectionDiscardable, through Scanned. It reads one width for the whole image, headers.address_width(), and one stride per section from StrideOf. That stride is every byte only for code in a PE32 image, and the address width everywhere else. Chunks start at the first aligned offset and overlap by width less one. So a PE32+ image is searched only for aligned 8-byte values, and every discardable section is passed over.

There are three gaps behind this. Discardable does not mean debug information. The loader still maps a discardable section, so a pointer kept there still breaks when the image moves. Only DWARF-style sections, named .debug* or /N (long names past eight bytes), hold addresses meant for debuggers alone. So the skip should need both the discardable flag and such a name. Next, below 4 GiB an x86-64 image can embed 32-bit absolute addresses in code and in data, and reading 8-byte values never sees them. Last, above 4 GiB a real address has a nonzero upper half, which random bytes rarely produce. That makes it reasonable to read packed data at every byte as well. Below 4 GiB, reading data at every byte would give false hits from numbers stored side by side, so data stays aligned there.

So I want each section to carry a small list of probes, each a width and a stride. A PE32 image gets 4 bytes: stride 1 in code, 4 in data. A PE32+ image whose base is at or above 1 << 32 gets 8 bytes at every byte. Any other PE32+ image gets 8 bytes (stride 1 in code, 8 in data) and then 4 bytes (stride 1 in code, 4 in data). I could have kept the single-width scan and added a second pass over the file. But one read per chunk tried with several probes keeps the I/O the same. The buffer is sized for the widest value, 8, less one, so chunk overlap no longer depends on the image. Since strides now differ between probes, chunks start at offset 0. Each probe then works out its own first aligned index from the chunk's rva, so FirstAddressIn takes a first and an end instead of a count. A chunk shorter than a probe's width skips that probe. The loop condition becomes at < file_backed, so an unaligned tail is still read.

For edge cases, the end must stay at min(kChunk, length − width + 1) so no value is read past the buffer or counted in two chunks. The resource span still filters per RVA. For the name test, strncmp against ".debug" for six bytes, or a first byte of '/', covers both naming forms. I need to confirm that the section name field is NUL-padded or long enough for that compare. Value decoding must follow the probe's width, not the image's.

The documentation of FindHeldAddress needs rewriting to state the new rules. The reference rebase in the test support has to model the same probes, or comparison tests will disagree. An existing layout test expects a PE32+ image with code and no relocations to be accepted. With 32-bit probes it may now be refused, so that case should move its base above 4 GiB, and a below-4 GiB variant should expect kRelocationsStripped.

Tests should pin down the new cases. A section named /4 that is discardable and holds its own address is accepted. A discardable .ptrs section holding one is refused with kRelocationsStripped. A PE32+ data section with an 8-byte pointer at an unaligned offset such as 0x13, with the image above 4 GiB, is refused, and the message gives that exact RVA.